Several main-window commands still only answer "this tool is not available yet": Check Out, Configuration, the Help menu entries, the License Agreement, Configure Toolbar, and the Help buttons in dialogs. They should do their real work now. Check Out, in particular, leaves a folder and a menu group behind. The user must be asked whether to remove them before that check-out is abandoned: on quitting, on opening another archive (from the dialog or the recent-files list), or on choosing Close Archive. Cancelling that question must leave everything as it was.

Today the main window connects a long list of actions to CommandNotAvailable. These include acCheckOut, acConfiguration, all the help actions and acLicenseAgreement. SetHelpHandler routes every dialog's Help button to the same stub, and miConfigureToolbarClick is a stub too. The places that should care about a pending check-out already carry placeholder comments but do nothing: FormClose always returns true, and acExitExecute, acOpenArchiveExecute, dfmruMainListMRUItemClick and acCloseArchiveExecute each just say the question "is asked here".

The check-out work itself lives in its own source file. acCheckOutExecute extracts into a folder, builds a menu group, and records FCheckoutPending, FCheckoutFolder and FCheckoutGroup. ExitCheckoutCheck asks the Yes/No/Cancel question and returns false only when the user backs out. Configuration gets acConfigurationExecute, built on a RunConfiguration(Page) helper. The help actions get their own ConnectHelpCommands. That leaves this file with the wiring: connect acConfiguration and acCheckOut, call ConnectHelpCommands, and shrink the not-available list down to the batch commands, backups, favourites, the wizard and acMakeSFX. Dropping SetHelpHandler's stub lets the help code install the real handler. The miConfigureToolbarClick stub goes away here; its declaration stays, so the definition probably moves next to the configuration code, presumably opening RunConfiguration at the toolbar page. I still need to confirm it is defined there and that its menu item is still connected.

For the check-out question, FormClose becomes simply the result of ExitCheckoutCheck. That covers acExitExecute, which only calls close(), as well as closing through the window frame. Cancel then keeps the window open, which is what the old comment promised. In acOpenArchiveExecute and the MRU click I return early before anything else happens, including the rcbFilter->SetText("*.*") reset. A cancelled open therefore leaves the filter and the current archive untouched.

Close Archive needs more care. acCloseArchiveExecute is probably also called internally when the archive vanished or was deleted under us. In those cases popping a question is wrong, because the user did not ask to close anything. So I leave the function itself free of the check and put it on the action instead: the acCloseArchive connection becomes a lambda that runs acCloseArchiveExecute only if ExitCheckoutCheck agrees. Only the user's command asks. Putting the check inside the function would be simpler, but it would prompt from places that cannot sensibly be cancelled.

The cases to keep straight come from the question itself. Yes removes the menu group and deletes the folder tree, then clears the pending flag. No clears the flag and keeps both. Cancel (or any other answer) returns false and keeps the flag, so the question comes back next time. With nothing pending, the check returns true without a dialog, so ordinary open, close and quit behave exactly as now. acCheckOutExecute asks the question itself before starting a new check-out, so two check-outs never overlap.

The test that lists not-built commands has to drop the actions that now work, along with miConfigureToolbar. The part that clicks a TfmConvertArc Help button and expects kToolNotAvailable has to go as well. Beyond that, a test should pin down the question in each path: close, Exit, Open Archive, the MRU entry, and Close Archive. Each should cover Yes (folder and group gone), No (kept, and no second question), and Cancel (window still open, archive unchanged, asked again later). A further test should check that closing because the archive vanished does not ask at all.